When a footer or group summary sums, minimises or maximises exact decimal values, the default format shows only two places. A sum of a NUMERIC(10,3) column is therefore rounded in the display. The summary should show as many places as the column's values carry.

In FormatSummaryValue, the default patterns give sums, minimums and maximums two places after the point ("0.00"). FormatFloatPattern then renders the value with that pattern, so an exact value with scale 3 or more loses digits. The value itself already carries its scale through SummaryValue's exact(), so the fix belongs here. I'll act only when the kind is cstSum, cstMin or cstMax, the value is Exact and its scale is above 2. In that case I replace each "0.00" in the pattern with "0." followed by scale zeros. The search has to continue past the inserted text so a replacement is never scanned again, and every section of the pattern gets widened.

Averages stay as they are, because an average's scale has no link to the column's scale. Counts stay as they are too, and so do Float values. Scale 2 or less keeps the default. The workbook export's footerPlaces is changing in parallel to use max(2, scale) for empty patterns on non-average exact values, so the two should agree. Tests should cover a three-place sum showing all three places, an average still showing two, and a scale-1 sum still showing two places.